The generic serial port layer carries knowledge of the centre's line protocol: its default time-outs are named after the centre, its openDevice default speed is the centre's 4800 baud, and it owns the link server's whole opening sequence. The serial layer should stay protocol-neutral, with the centre's line settings living with the link code that needs them.

Today SerialPort starts every port with kCentreTimeouts (100 ms between bytes, 1 ms a byte, 1500 ms over all), and openDevice defaults to 4800 baud. The serial namespace also holds openForCentre, which opens at 4800 8N1 without flow control, sets 1000/1000 queues, copies the centre's read time-outs while keeping the write ones, then raises RTS and DTR. That is protocol policy sitting in a transport class. I keep the bounded start-up time-outs, because a fresh port should never block for ever. They become kBoundedTimeouts with the same values, described as a safety default rather than the centre's settings. The openDevice default becomes a plain 9600 8N1, and its comment points to CentreLine.h for the centre's needs.

openForCentre and the centre's time-outs move into the link namespace in CentreLine.h. SerialPortOpener switches to link::openForCentre, and the tests that used serial::kCentreTimeouts switch to link::kCentreTimeouts. A test should pin down that a port opened through the opener still ends up with the centre's time-outs, and that a bare SerialPort starts bounded.